The history store builds its timestamp with gmtime_r, which the Windows C library lacks, so the code does not build there. The recorder has the same problem. The program should build and run on Windows, and the stamp text in history records must stay exactly the same.

Right now stampNow takes time(nullptr), breaks it into UTC with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. gmtime_r is POSIX. The run recorder's utcNow has the same body with a different format, "%Y-%m-%dT%H:%M:%SZ", except that it takes the time from std::chrono::system_clock rather than time(nullptr). Each call site could get its own #ifdef with gmtime_s for Windows, but that copies the platform split into both places. I would rather write the UTC formatting once in a platform header, platform/utc_time.h. utcNowText takes the strftime format, and stampNow and utcNow each become a one-line call to it.

The ctime include here may no longer be needed, but I'll leave it alone. The helper's Windows branch needs a look, because gmtime_s takes its arguments in the opposite order from gmtime_r. A test should pin down the output shape for each format: the compact stamp is 16 characters and ends in Z, and the dashed form parses back to the current time within a second or two.